Turning the simulated robot with the mouse wheel over the arena loses steps. If I scroll several notches quickly, only some of them take effect, because each notch is computed from the heading the view last showed. Every wheel notch should turn the robot by one step, however fast I scroll.

Today ArenaPanel::wheelEvent reads state()->heading, adds or subtracts WheelStepDegrees, and emits robotPlaced with an absolute heading. RobotView forwards that to the simulator, which places the robot there. The panel's state only refreshes when the simulator reports back. So two notches between refreshes both start from the same stale heading and land on the same absolute value, and one turn vanishes. I'd rather send the turn as a relative amount, robotTurnedBy(degrees), and apply it inside the posted closure. There I read core.bus().world().pose(), add the degrees, normalize with normalizedDegrees, and place the pose back. Because every closure runs on the simulator thread against the live pose, turns add up correctly. The position stays untouched, so a drag in progress isn't disturbed.

Separately, I'm adding a destructor that clears the simulator's watcher with setWatcher({}). The simulator can outlive the view, and it shouldn't call back into a destroyed widget. A test should send several robotTurnedBy signals before any refresh and check that the final heading is their normalized sum.